The tests still reset the resource search path through the separate Resources helper, even though GameLib is the main entry point for library-wide state. Test cleanup should go through GameLib. Then the tests follow one consistent API, and the separate Resources header is no longer needed by test code.

Right now the GUIFont test ends with gamelib::Resources::setSearchPath(nullptr). The GUI animation fixture does the same in TearDown, and the GuiHost destructor does the same right after GameLib::registerGame(nullptr). So resetting shared state is split between two classes. The search path should sit next to the other global GameLib state, so I am moving callers to gamelib::GameLib::setSearchPath. I am not keeping the Resources include alongside it. In this file I swap the include of gamelib/Resources.h for gamelib/GameLib.h, because nothing else here needs Resources.

Passing nullptr has to keep working as "clear the path", the way it does now. Otherwise a test that points the path at a temporary GameFolder would leak that path into later tests. I still need to check any other callers of Resources::setSearchPath across the project. The existing tests already cover this: the font and image loads must still resolve through the folder, and the cleanup must still reset the path.